The end-to-end suite checks the "user accepts an update" story twice. The fixture test UserAcceptsAndTheHomeIsUpdated runs it as root, and the non-root test runs it again after forcing a Home reset and a restart. Only that second check runs the way a set runs, as the service's own user, and it spends a whole restart cycle on a Home reset. I want one scenario that runs as the service's user. It should show that the accepted update lands and that the next start reads back the service's files. The overlap, and the extra time it costs, should go.

Today the fixture test UserAcceptsAndTheHomeIsUpdated plays and accepts an update as root. It then checks four things: the store story contains "store: answer allow_install", ViewLaunches() reports LOADING, the log has "Major: 2.0.0|normal, Installed: 2.0.0|normal", and no abtest file sits in the trusted folder. Separately, ServiceAsItsOwnUser forks a child that drops root and starts the service. That child sets db/home/reset_status to start, waits for the service to exit, starts it again, and plays and accepts with "--group abtest". It then restarts and checks for one wipe, the hidden test mode, the retry counters and the tracker holding "1.0.0\n".

The acceptance story only matters as the service's user. A root run can read any file whatever its mode, so it can hide a wrong mode. The non-root test already goes through play, accept and settle, so I fold the acceptance checks into it and delete the root-only test. The Home reset step exists there only so the tracker and its flag get written and read back. I would rather not pay a service exit and restart for that in the end-to-end test. The reset's files, and its path to the reboot, are probably better covered where the file-writing units are driven directly. WriteEveryFile already runs a Home reset, and its mode test can also make directory fsync fail. That would let the separate HomeResetManager test with its path-matching fsync override go away too. So I drop the reset, its restart and the tracker expectation from this test.

Inside the forked child I have no fixture, so ViewLaunches() is not available. I ask device.Launches("com.talvoro.tv.homeupdateview") directly. I build the abtest path from TRUSTED_DIR rather than spelling out the full trusted path. The play now uses plain FAST_PLAY with no abtest group, so the check that no abtest file exists is meaningful: an update accepted outside a test group must leave none. I keep the story check as an EXPECT that prints the story when it fails, so a refused install is visible. I run the launch checks after LaunchService with the Hidden_Key reason and Settle, so the launch and log lines are in place when I look.

The read-back half stays as it is. The second start must find "[Not Updated] user_retry.txt", and "Skip remove root directory" must appear exactly twice, meaning one wipe at the first start. Without the reset cycle, the service now starts twice in this test rather than three times. That expected count of 2 still needs a look to confirm it comes from a single wipe, and is not a figure that assumed the old extra start. The comment and the test name should say what the test now pins down. It runs as a user that is not root, as on a set. The user accepts an update. The next start reads back the reset counts (no second wipe), the test mode's flag and the counters' target.

Other tests with long names get the same tidying where it helps. For example, a notification end row can fit on one line under a shorter name.